The output stream is tied to the audio device: when playing, it calls straight into the playback code, so the stream can only write to a file or to the sound card. Anything else that wants the buffered bytes, such as a test or another consumer, cannot receive them. The stream should hand full buffers to whatever destination the caller picks, while playing still sends them to the sound card.

Today output_stream carries a to_device flag. attach_device_output sets it, and write_buffer checks it and calls play_samples with the buffer, which means the stream's source has to include play/audio_device.h. That dependency points the wrong way: a generic buffered writer knows about the sound card. I want to replace the flag with a std::function taking the data pointer and byte count. write_buffer calls it if it is set and otherwise falls back to fwrite on the file. attach_device_output then becomes attach_sink_output, which takes the sink and moves it into place. The header gains <functional> and the source gains <utility>, and the header comment changes to describe a caller-chosen sink.

A new flag or a second hard-wired destination would repeat the same coupling, so a callable is the simpler choice. The order in write_buffer stays as it is: used is reset before the sink runs, and an empty buffer returns early. Callers of attach_device_output, probably in the play path, need to pass a lambda that calls play_samples. Progress also stops depending on recording_plan in the same move. A test should check that a sink receives exactly the bytes that were put into the stream.